Several test files check error messages with the same hand-written block: a try around the call, a FAIL or ADD_FAILURE if nothing is thrown, and a catch that searches e.what() for an expected phrase. The landmarks tests in this file use it three times. The pattern is verbose, easy to get subtly wrong (FAIL versus ADD_FAILURE inside loops), and it produces uneven failure output. I want one shared way to say "this call throws this error type and its message mentions this text," used consistently across these tests. The checks themselves should not get weaker.

Today each message check in the landmarks tests is an inline try/catch. NoLandmarkFileIsAFailureNamingTheFile and LeftoverFileFromAnEarlierRunIsNotRead call getLandmarksOF with standIn("none"). They FAIL if no LandmarkError escapes, then look for "processed/face.csv" or "earlier run" in what(). UnusableFileIsAFailureNamingFileAndColumn loops over cases. It uses ADD_FAILURE so the loop keeps going, and checks every entry in c.mentions. The same shape recurs in the simulation, target point, store, CLI settings and view tests. The natural answer is a small shared test header, throws.h. It holds thrownMessage<E>, which runs a lambda and returns the caught E's what(), and test::mentions, which reports whether a message contains a phrase.

I'm not reaching for EXPECT_THROW, which the files already use elsewhere. It only checks the type and can't see the message. A macro could fold the whole check into one call, but it hides control flow and doesn't compose with the per-case loops. Returning the message as a string lets one thrown error be checked against several phrases, as in the c.mentions loop.

Edge cases matter here. With thrownMessage, a missing throw must register as a failure in its own right. It must not return an empty string that later only trips a vaguer "doesn't mention" check. It also must not abort the enclosing loop, or the remaining cases go unchecked. I'll confirm the helper records a non-fatal failure and still returns, and probably also check that mentions prints the full message when it fails. The loop keeps c.program as a streamed note so the failing case stays identifiable. In the leftover-file test, the trailing check that processed/face.csv still exists must remain reachable after the error, which a non-fatal helper preserves. The header needs including and its thrownMessage name pulled in with a using declaration. Existing phrases stay exactly as they are, so no new tests are needed beyond confirming these still pass.